SCENE2DKS writes whatever node names the exporter used into the script, even names like "Box 01". DKS2VKM reads a name as one word, so such a script would silently match the wrong node; DKS2VKM is now being taught to refuse such names. SCENE2DKS should still write names exactly as exported, but warn the user about each name containing a space or tab, so the problem shows up before conversion.

Today run scans the scene with scanScene and passes every Element straight to buildScript. Nothing looks at nodeName, so a blank inside it goes unremarked into NAME and LOD lines. DKS2VKM reads those lines word by word, so "Box 01" would find the first node named "Box". The reader side is being changed to reject a second word. I could make SCENE2DKS rewrite or reject such names instead, but the script has to refer to the nodes as the exporter named them, and a renamed node would not match anything. So I keep writing names whole and only warn.

The warning should not go to `out`, which carries usage text and other printed output. Instead I give run a separate `diagnostics` stream, defaulting to stderr so existing callers still compile. After scanning, I loop over the elements and print one line per name holding a space or tab. The line gives the ASE name, the quoted node name, and says DKS2VKM will refuse it. Tabs matter as well as spaces, since either splits a word. The header comment on run should mention where warnings go. A test should feed a scene with "Box 00", "Box01" and "Box\t02". It should check that the script still contains the name with its blank, that nothing goes to `out`, and that exactly two warnings appear in scene order on diagnostics.